The Kestrovan generator simulator that our tests drive has grown into a single object that does everything. It holds the generator's settings and version, the serial line with its transcript and fault injection, and the exposure hand-switch sequence. Tests reach all of these through one flat set of methods, so it is hard to see which concern a call belongs to, and the class keeps getting bigger. The simulator's duties should be split so that its public surface separates these three areas. The host-script tests must be updated to match, with no change to what they check.
</reasoning_effort>

Today this test file calls everything directly on `sim`. It calls `setDapEnabled` and `setVersion` in `initTestCase`. It uses `runExposure`, `waitForExposureDone` and `exposureOutcome`, comparing the outcome against `TLKestrovanGeneratorSimulator::ExposureOutcome::Completed`. Through the same object it uses `countTelegramsFromDriver`, `clearTranscript`, `bytesFromDriver` and `bytesToDriver`, and it builds a framed telegram with the static `TLKestrovanGeneratorSimulator::telegram`. Those calls belong to three different concerns on one class: the generator's state, the exposure sequence, and the simulated serial line.

The simulator is being split into three parts. `model()` holds the generator state. `sequence()` returns a `TLKestrovanExposureSequence` whose outcome enum is `Outcome`. `line()` returns a `TLKestrovanSimulatedLine`, which owns the transcript, the fault injection and the static `telegram` helper. `start()` and `stop()` stay on the simulator itself. I could leave forwarding methods on the simulator so old call sites keep compiling. That would keep the flat surface the split is meant to remove, so I am moving the callers to the accessors. The trace test, the exposure-state test and the soak runner are being changed the same way.

In this file the change is mechanical. Settings go through `sim.model()`. The hand-switch exposure goes through `sim.sequence()`, and the comparison becomes `TLKestrovanExposureSequence::Outcome::Completed`. The `on0` telegram count, clearing the transcript and the two byte comparisons go through `sim.line()`. The framed `kv70` telegram comes from `TLKestrovanSimulatedLine::telegram`. The meaning of every assertion stays as it was. The host must still print the expected reply lines and exit with code 0. The trace file's TX and RX bytes must still equal what the line saw in each direction. One thing to watch is that `clearTranscript` on the line clears the same record that `bytesFromDriver` and `bytesToDriver` read. Otherwise the trace comparison would pick up bytes from the earlier test. It is probably true if the line owns the transcript, but I should check it.

Nothing new needs testing here. These tests already fix the behaviour that matters. The switch-off must still show up on the line as an `on0` telegram. The trace must still match the line byte for byte in both directions, and the expected DAP flag and version must still be reported. If the split kept behaviour, the tests pass unchanged apart from the call paths. The remaining host-script cases further down the file, starting with `indirectScript_data`, still need a look for any direct simulator calls I have not yet moved.